In the pivot cube's "Values..." dialog for a field, ticking values in or out is awkward on a touch till. You have to hit the small check box itself, and Enter does nothing. The list also always shows a "[Null]" entry, even when every line has a value. The dialog does not name the field it is filtering. A tap anywhere on a value, or Enter on it, should toggle it. Nulls should appear only when they exist, and the dialog should show the field name. A test and screenshot should cover the dialog.

Today chooseValues fills a QListWidget with the first `shown` values of the field, starting at code 0. Each item has only ItemIsEnabled | ItemIsUserCheckable, so only the check indicator reacts. On accept, the row index is written straight into slice.excluded as the value code. I want to start at code 1 when no entry in d->codes is 0, because then there is no "[Null]" to offer. Once I do that, row index and code no longer match. So each item must carry its code in Qt::UserRole, and the accept loop must read it back. Otherwise a row left unticked would exclude the wrong value. For taps, I am dropping ItemIsUserCheckable and toggling the check state myself on itemClicked and itemActivated. If I kept the flag, a click right on the box would toggle twice and do nothing. Items become selectable so Enter has a current item to act on. The All and None buttons keep working on check states as before. A title label carrying the field name goes above the list with role "title", presumably picked up by the stylesheet.

The test selects the Item row, opens Values..., and clicks the centre of the first item's rect, not its box. It then accepts and checks that the cube total drops by exactly that item's amount. This pins down both tap-to-toggle and the code mapping. A screenshot of the dialog for a filter field goes in the gallery test.